When the transmitter program named in CONFIG.ini cannot be started, for example because the file lacks execute permission, the "enviar" command only passes on the system's raw text (such as an "erro: execvp" line). A user who reads Portuguese gets no clear explanation. The command should still fail, but it should first say in Portuguese why the program could not start, with the system's own wording after that sentence.

When sending a media file, the CLI launches the transmitter in the folder named by PathMOX. If that launch fails, the user probably sees only what the operating system or the process layer reports, something like an "erro: execvp" line. That text explains nothing to a Portuguese-speaking user. Other messages are moving to the same pattern, a Portuguese sentence first and the system's text after it, as the XML reader error in "ver" now does. So when the start fails, the message should read "o programa não pôde ser iniciado: permissão negada (" with the system text inside the parentheses. I will map the failure cause to a Portuguese phrase rather than translate the whole system message, and keep the original text so nothing is lost for diagnosis.

The test builds a temporary folder and writes a MoxTavro.exe shell script with only owner read and write permission. CONFIG.ini sits in a folder whose name contains a space and an accented character, and it points at the folder holding that script. The test runs "--sim enviar" on NomeA. It should check that the exit code is nonzero, that the Portuguese "permissão negada" phrase appears, and that the bare "erro: execvp" no longer appears.